The edit checker's three drag kinds (drag, drag in place, drag a step) are switched off, and turning them on raises failures that are faults of the checker, not of the score view. A press can land on the part of a head where a neighbouring note, a tie or a stem is what the view picks up. A drag can carry the note so far from any staff that the tools place nothing. And Remove Measures on a run that ends the piece is expected to keep the part of a note held past the end. I want the drag kinds on, with each check expecting only what a user's edit should actually do.

Today `Drag` presses at any point returned by `HeadPoints(pressed)`, applies the edit's travel (or a single staff step for drag a step), and then expects the dragged notes to move by exactly that travel. The kinds table keeps all three drag kinds disabled, with the note "enable once a drag moves by the pointer's travel, whatever point of the head is pressed". The file header also lists seeds for drag in place and drag a step as things the switches would catch. Some of those reports come from the harness itself. A head point can be covered by a chord neighbour's head, a tie or a stem. The view's own hit test then gives that element to the press, so the "wrong" note moves and the check calls it a fault.

For the press, I don't want to guess the overlaps geometrically. The honest rule is to ask the view what a press at that point takes. A helper next to `HeadPoints` can run `FindClicked` with `CSelectCursor::SelectTypes()` and the view's `FilterSelection`, then keep a point only if the head of the resulting list is the element. `Drag` picks from those press points. If none are left, it skips with a message saying no point of the head takes the note, instead of "shows no head".

The second false report is travel that goes beyond every staff. A drop is placed from the staff measure under the pressed note's moved place. Far above or below the staves, nothing is placed, and the checker should not expect the notes to follow. I could compute staff extents myself, but that would be a second copy of the tools' logic. I'd rather ask the note tool. `InReach` creates a `CMusicCursor` for insert mode and `ET_NOTE`, updates it at the point, and checks whether it found a parent measure. It returns false if no tool is created. I test `HeadPoint(pressed) + travel` rather than the press point, because the drop is placed from the note's place, not the pointer's. This check has to run after the drag-a-step branch has replaced the travel. A step should always stay in reach, but checking costs nothing.

Remove Measures has a separate gap. `AfterRemoval` moves a note that starts inside the run and ends past it to the run's start, keeping `end - to`. When the run ends the piece, no bar is left to take that remainder, so the note goes whole. I'll set a flag on `Aim` when `from + edit.count > bars`, with `from` 1-based. `AfterRemoval` will take the `Aim` instead of loose ticks so it can read that flag. Every caller changes with it: notes, spans, tempo marks and chord marks. The header comment for (b) needs the same rule.

There is also a real fault in the drag path. When a move replaces elements, the removal runs in its own batch before the add. The carried chord marks settle early onto a note left alone, so an arpeggio or trill can drop off a chord when one of its notes is dragged with no travel. The auto-note side needs carried marks to wait for the batch holding the add, or the next batch if that never runs. `InsertEvents` should arm that wait when something is replaced. Once that is fixed, the drag rows in the kinds table can be enabled, and the header entries for drag in place and drag a step can go. The delete tempo and delete rest entries probably go too, if those kinds are on now, but I still need to check that against the table.

For tests, a drag test should pin the chord case. Mark a chord with an arpeggio or trill and drag one note of it. The note is either dragged with no travel after the top note is deleted, leaving two, or dragged a measure on from three. The drop must be a move, beat one must keep C4 and E4, and exactly one mark must stay on the chord at its time. The edit check with the drag kinds on should then stay quiet on its seeds. A skipped drag should name its reason.